Today the glob parser reports a syntax error as a bare string inside a variant. Every other failure in the file-type and metadata code is moving to the project's shared result/error convention. The glob parser should report failures the same way, so callers can treat them uniformly instead of unpacking a one-off variant.

Right now parse_glob returns either GlobTokens or a std::string that describes the error kind, and callers test this with holds_alternative and std::get. The type-table code is dropping TypeDefinitionError and TypeStatus in favour of Status and Result, and RETURN_IF_ERROR takes the Status from add_type_glob. So the glob parser stays out of step unless it returns Result<GlobTokens>. An error carries kInvalidArgument, and its message is exactly the old description text, so the text users see does not change. The header needs base/error.h in place of <variant>. I also update the header comment so the error code and message are stated.

In the parser, run() wraps error_ in an Error when sequence fails. The tests move to ok() and *parsed. The syntax-error test should check that the code is kInvalidArgument and that message() equals each expected string. The callers in the type-matcher code that unpacked the variant probably need a look too.